The choice tree can only be used with a mouse. A keyboard or screen-reader player cannot walk its rows with the arrow keys, open a group to reach its entries, or hear the options when the tree appears. Column 2 also still takes clicks after the pointer has moved to another row and its entries are no longer drawn. The tree should be fully usable and spoken without a mouse, like the other choice screens.

Today BuildColumn2 takes a group's entry index and a column-1 row and fills column 2 with the reached sub-entries at the next level, stopping at kTreeRows with a trace. Nothing records which row's group column 2 holds, or whether it is on screen. Because ChoiceTreeHit tests only the column-2 rectangle and offset, a press can land on rows that were built for an earlier hover and are now hidden. Keyboard stepping and accessibility code need three things from the header: the sub-entries of any row without building column 2, whether column 2 is visible, and where each row's button sits so the pointer can be moved there.

I'll move the sub-entry loop into ChoiceTreeSubEntries, keyed by column-1 row. It returns none for an out-of-range row or a row that has a target. BuildColumn2 then just calls it and records column2Row. A column2Shown flag gates hits in column 2. StartChoiceTree resets both fields. ChoiceTreeRowCentre gives a row's button position and returns false for a row that is not shown. Tests should check that hidden column-2 rows give no hit, that target rows have no sub-entries, and that the kTreeRows cap still holds.